Every frame, the screensaver resends every triangle of the loaded model in immediate mode and recomputes each face normal, even though the model never changes once it is loaded. On an OpenGL 1.1 software renderer this per-frame submission probably dominates frame time at small window sizes. The static geometry should be uploaded to GL once after the scene is loaded and replayed each frame. The resulting pictures must be pixel-for-pixel the same as today. Front ends also need a clear point to release that GL resource before the context or the scene goes away.

Right now draw_scene clears, sets the camera with gluLookAt, sets white, then opens a single glBegin(GL_TRIANGLES). Inside it, for the first g_drawn_mesh_count meshes of g_scene (or fewer if the scene has fewer), send_mesh_triangles computes one normal per face and emits the vertices, skipping faces whose indices fall outside the mesh. The geometry is the same every frame, yet all of that work repeats every frame. OpenGL 1.1 display lists are the obvious fix and need nothing newer than the 1.1 base the renderer is built on. Vertex arrays would still resend the data every frame, and they would not carry per-face normals without duplicating vertices.

I'll pull the glBegin/glEnd loop out of draw_scene into send_scene_triangles in the anonymous namespace. Both paths then share it: compile_scene_list records it with glNewList(GL_COMPILE), and draw_scene calls it directly when there is no list. Because the list and the immediate path run the same code, including skipping bad faces and the mesh-count clamp, the pixels should match. The list only holds vertices and normals. Camera, clear and colour stay in draw_scene, so the eye can still sway each frame.

The risky case is a stale list. If g_scene or g_drawn_mesh_count changes after compiling, replaying the list would draw the wrong thing. So I'll record g_list_scene and g_list_mesh_count when compiling and only call the list when both still match, falling back to immediate mode otherwise. A scene changed in place can't be detected, and the header will say so. compile_scene_list releases any earlier list first and compiles nothing when there is no scene. If glGenLists returns 0, because there is no context or no names are left, it keeps g_scene_list at 0 and draws one by one. release_scene_list deletes the list and resets all three trackers. g_scene_list itself goes in the header as an extern so callers and tests can see it.

Other places need updating too. The header comments should give the call order: compile after loading and converting the axes, release before the context is deleted. The Windows close path still needs a check to make sure it releases the list. The benchmark should time both paths, and also a 1x1 size where sending the triangles dominates. The test must pin down that the listed frame equals the one-by-one frame. It should use the carried model, a scene with an out-of-range face, a zero-area face and a third mesh, two and three drawn meshes, and a scene with fewer meshes than drawn, across several eye positions. It should also check that g_scene_list is 0 before compiling and nonzero after.